Combo bonuses in battle stats must stay correct once the first combo has been paid. A second run of quick kills should pay only for its own kills, not carry over the earlier ones. If a kill comes after a long gap with no update in between, as in a paused battle, the combo already running should be paid at once. That late kill should not extend the combo or start a new one. Players notice wrong coin bonuses, so both cases need pinning down.

The existing test only checks a single combo through `comboOf`, which maps a kill count to its bonus: 2 kills pay 3, 3 pay 4, 5 pay 7. Nothing yet checks what happens after a combo ends. If `mComboKills` is not cleared when a combo is paid, two combos of 2 and 3 kills would pay 3 plus 7 instead of 3 plus 4. I also want the timer to be checked inside `addKill`, not only in `update`. A battle can pause, and the combo window can run out with no update to notice. In that case a third kill must not turn a two-kill combo into a three-kill one. The pending bonus of 3 should be paid right then, and the count should drop to zero.

So I'll add two small `TDBattleStats` scenarios. The first runs two combos, each kill followed by `update(0.5f)`, then eleven 0.1 s updates to let the window lapse. It should end with `mComboBonus` at 3 + 4 and `mComboKills` at 0. The second sets `mComboTimer` to 1.5 directly to stand in for the pause. It then expects a bonus of 3 and no running kills. If either case fails, the fix belongs in the stats code that resets and pays the combo.